The settings dialog's "test connection" gives too little to go on. While a test runs there is only a wait cursor, and nothing lets the user stop a test that hangs. When a test fails, the user gets one line of error text and no log of what the test did. The add-account dialog now shows the waiting window and keeps its log, so the settings dialog should do the same. A test should show the program's waiting window, which can be closed to drop it. A failure should put the test's log into the log window and offer to open it.

Today TestConnection disables the button and calls one of two paths. If the server field is empty, it runs LookUpThenTest. Otherwise it runs TestAccount(true). TestAccount sets the wait cursor, works out the password (the stored one if the field holds the mask), and calls services_.test with the account, the stored form of the server and the password. TestEnded takes a plain bool. If a test with the known server fails, it does one lookup and one more test, and that second test runs with the bool false. On any other end it calls EndTest and shows either the OK message or an error box: the failure text, the errorText on a new line, and Ok and Cancel buttons. The result's log lines are never used.

A single bool can no longer hold what I need. A test with the shown server, a test with a server a lookup found, and the follow-up test after a failure all behave differently. I'll turn the bool into a three-valued TTestKind and pass it through LookUpThenTest, so the lookup's callback knows which kind of test it starts. The follow-up test after a failure is Retest. It doesn't open the waiting window again, because the user has already waited once. Its failure box is the plain failure message with Ok and Retry. The first failure keeps errorText and Ok and Cancel. I'll put both cases in a small ReportFailure that hands the message, the buttons, one marked button (probably the one that opens the log) and result.logLines to the shared ReportFailedTest helper, which the add-account dialog uses too.

The waiting window starts in TestAccount for every kind except Retest. Its close callback checks that the test number still matches and then calls EndTest. EndTest already bumps testNumber_, so a late answer is dropped, and it re-enables the button. TestEnded closes the waiting window before it decides whether to retest. EndTest also closes it, because it is the common exit, including when the lookup fails or the dialog closes mid-test. That means EndWaiting must be safe to call when nothing is waiting, and safe to call again from inside the close callback. I still need to check that in the waiting form.

The dialog reaches the windows through a pointer, windows_. SetInfoWindows lets the program hand in its own waiting and log windows in place of the dialog's own. The header's new field has no default, so I need to make sure the constructor sets it to windows the dialog owns. If it doesn't, a dialog made in a test would fail on the first test it runs. InfoWindows() gives tests access to the window in use.

The request to services_.test gets a fourth field set to false. The settings dialog's test should make as many attempts as the settings say, and this field records that choice. The add-account dialog's request keeps its three fields. The header also needs a forward declaration of TInfoWindows, and the dialog's source needs the waiting-form and info-window headers plus the shared report header.

Tests should pin down several things. The waiting window is visible during a settings test and gone afterwards. Closing it mid-test drops the result and gives back the button. A failure leaves the test's lines in the log window, and they must not contain the password. A test with the proxies on loopback should work against the real tester for each kind of proxy, as the add-account test already does. In the harness, the case without a server should still check that the lookup comes first.